The interpolation tests leave several error paths untested. Spline_head is never given empty arrays. SpInterp_head is never given mismatched lengths, whether x against y or the second-derivative array against y. PolyInterp is never run when its work-space allocation is refused. The cores are never checked for rejecting a zero-length table. Tests should cover each of these paths and pin the error code each one reports, so that a change in validation order or allocation handling cannot quietly alter what callers see. Related test files for linear algebra and fitting are getting the same kind of coverage.

The contract table for the interpolation entry points already covers the obvious checks. PolyInterp_head gets mismatched lengths, RatInterp_head gets empty arrays, Spline_head gets mismatched lengths, and SpInterp_head gets null handles. The allocation cases cover Spline_head with two sites. That still leaves gaps. Spline_head is never handed two empty inputs. SpInterp_head has no length-mismatch rows at all, even though it takes three arrays that have to agree. PolyInterp has no allocation case, although it presumably allocates work space internally.

For Spline_head I add an empty row that expects kErrEmptyArray. It uses the same natural boundary flags and the same one-element output as the existing lengths row, so the only thing that differs is the emptiness. For SpInterp_head I add two rows, both expecting kErrArraySizeMismatch. In the first, x has three elements against a two-element y, while y2 matches y. In the second, x and y agree but y2 is short by one. Keeping them separate means each row fails on exactly one check. A combined row could pass even when one of the two checks is missing. SpInterp_head takes pointers to handles, so each row builds named handles first and passes their addresses.

For PolyInterp I use the ORIN_ALLOCATION_CASE pattern with two sites, the same form Spline_head uses. The table is (0,1), (1,2), (2,5), which is 1 + x², and the evaluation point is 0.5. When no allocation is refused, the result should be 1.25. A tolerance of 8·kEps allows for a few roundings without being loose. When an allocation is refused, the return code must be kErrOutOfMemory and I leave yout unchecked, since its value is unspecified then. The site count of 2 is my reading of how many allocations PolyInterp makes. If it is wrong, the harness will probably complain, and that itself is useful.

Finally, I add a plain test that calls the cores directly, below the head wrappers. PolyInterp and Spline each get null pointers with n = 0 and should return kErrEmptyArray before touching the data. Passing nullptr means any read would crash, so the test really checks that the guard comes first. The yout and dy slots in the PolyInterp call are real variables, because the empty check should not need them anyway. For Spline the boundary derivatives are 1e30, presumably the natural-spline convention, and the output is also null.

The linear algebra, general fit and line fit tables are being filled out the same way, but nothing in this file depends on them. The thing to pin down here is the exact error code for each path: empty versus size mismatch versus out of memory. Callers branch on those codes.